When the stored tempo, pitch or echo stereo separation setting is damaged and holds a value far outside the sliders' range, converting it to an engine value overflows. The result is undefined or wrapped garbage. Such values should saturate to the limits of the result type, so a corrupt setting yields a predictable extreme instead.

Right now TempoToSpeed and PitchToRate compute a double with std::pow and cast it straight to uint32_t. When tempo or pitch is huge, the double goes past the uint32_t range and the cast is undefined. A very negative input underflows toward zero, which is harmless, but a NaN would be just as bad as a large value. EchoSeparationValue computes percent * 32768 / 100 in 32-bit int, so a percent near the int32 limits overflows before the division. In-range slider values never hit any of this. A damaged setting can.

I'll add a small helper that truncates toward zero. It returns 0 for anything not greater than zero, including NaN, and UINT32_MAX for anything at or above that bound. For the echo value I'll do the multiply in int64_t and clamp to the int32 range. Normal results stay the same, so the existing slider tests should still pass. A new test should check that INT32_MAX and INT32_MIN go to the saturated extremes for all three conversions.